The CLI's low-memory behaviour is covered by three separate tests: info, a three-thread batch run and the studio. Each repeats the same skip under sanitizers, the same setup, the same sweep over address-space limits and the same checks, with small differences in how the command is launched and what counts as success. I'd like one test, with one comment, that states the rule for all three commands: too little memory gives an error or a note, never a crash. It should also be easy to add another command later. What each command has to report at some limit must stay checked.

Right now three tests do nearly the same thing. TooLittleMemoryToStartIsAnError sweeps `info tool.clsg` from 20000 to 60000 KB in steps of 1000. ABatchTakesTheThreadsItCanStart sweeps a `run ... -j 3` from 38000 to 60000 KB in steps of 2000. AStudioWithoutThreadsIsAnError sweeps `studio bands.png --out s` from 150000 to 200000 KB in steps of 4000. The first two go through the `clsg` helper and set the limit with a shell prefix. The batch test also does `cp bands.png swapped.png` inside that prefix, so the copy runs again on every iteration. The studio test calls `std::system` directly because it needs `timeout 1`, and it reads the exit status and the `err` file itself. Each test has its own comment about what used to kill the process.

All three rest on one claim: a limit on address space makes the CLI exit 0 or 1, or keep serving, and never end by a signal or abort. So I want a single test, TooLittleMemoryIsAnErrorNotTheEnd, driven by a table of cases. Each case holds the command line, the range and step of KB, a timeout in seconds and the text expected on stderr at some limit. The three crash histories go into one comment as a list: info at 26 to 32 MB and 26 or 34 MB, run -j 3 at 46 to 50 MB, and the studio at 170 to 174 MB.

For launching, the studio's form is the one that fits every case. It does `cd`, `ulimit -v`, `timeout N`, the binary and stderr to `err`, then decodes the status with WIFEXITED and WEXITSTATUS. That form gives the timeout and the status in one place. If I used `clsg` for all of them, the studio would need special handling. I give info and run 20 seconds, so a run that hangs is stopped instead of stalling the test. The studio keeps 1 second, because it is expected to keep serving. The swapped.png copy moves out of the loop and becomes a single `fs::copy_file` before the cases run.

The accepted statuses become one set for all cases: 0, 1, 124 and 127, where 127 means no loader. That loosens things a little. The batch case could now pass by timing out, and the studio case could now exit 0, which it was not allowed before. For the studio I think that is acceptable, because the real requirement is that the process is not killed. A death by signal still gives WIFEXITED false, becomes -1 and fails the assertion. The failure message should name the command line as well as the KB and status, since three commands now share one assertion.

The positive check also changes form. Each case counts the limits at which its expected text appears in stderr and expects that count to be above zero. For info that text is "clsg: error: ". For run it is "clsg: note: 3 images at a time asked for, ". For the studio, the old check counted exit status 1; now it looks for "clsg: error: " in stderr. That should be equivalent, as long as the studio prints that prefix whenever it exits 1 from a failure to start threads. I should confirm that in the studio's startup path.

The sanitizer skip, the ScratchDir setup and `trainBands` are needed once and stay as they are. The test I want to end up with checks three things for each command: no limit in the range kills the process, the status is always one of the accepted ones, and at least one limit is tight enough to produce the expected message. The ranges stay as they are, so the limits that used to crash are still covered.